Creating a signing request lets a signer be placed in a named signature field, but nothing checks that field up front. If two signers name the same field, or the PDF lacks it, or it is signed already, the problem only appears when that signer signs, and the earlier signers' work is lost. Requests like that should be refused when they are created.

The store can hand back the bytes of a request's revision through revisionBytes, checked against the recorded SHA-256. It has no way to read an uploaded document by its id. Validating field placements at request creation needs those bytes so the PDF can be inspected. So I add documentBytes(id) to the store interface and to the SQLite store. That implementation looks up the document row first, so an unknown id gives kNotFound and not a file error. It then reads the file through the same readChecked path, so a damaged file is refused with kStorage instead of being served. Reusing readChecked, rather than writing a separate read, keeps the two byte paths consistent.

The request handler then rejects duplicate field names across signers. When PDF support is built in, it also rejects fields the document lacks or that are already signed. The tests should pin down three things: documentBytes returns the stored PDF from a fresh store, it gives kNotFound for an unknown id, and it reports the same SHA-256 mismatch message as revisionBytes when the file is corrupted.